The UI classes still carry old prefixed names such as TFSendHistory, TLanguageChanger and TDM, with member names like il16x16. These read poorly next to the rest of the code. The names should say what each class is. The benchmarks and tests should keep building and passing against the clearer names.

This file is a benchmark. BM_OpenWindow loads the English texts through a TLanguageChanger, then builds and shows a TFSendHistory window over a big history file in each iteration. Both class names come from headers under ui/history and ui/lang. The rename touches the send-history window and the language changer, which become SendHistoryWindow and LanguageChanger. It also touches the data module, which becomes DataModule with Changer and Glyphs members. So every file that includes those headers or names those types has to follow, and this benchmark is one of them.

I keep the change purely mechanical here. The include paths and the two type names change, but the constructor arguments and the benchmark body stay as they are, so the timings still measure the same work. I'm not adding compatibility aliases for the old names, because keeping the T-prefixed spellings alive would defeat the rename. The window test still expects the object name "FSendHistory", so only the C++ type changes, not object names that stylesheets or the language files may rely on. The existing tests should still pass after the rename, which pins down that behaviour is unchanged.